Several source files no longer match the project's formatting style. Some lines run past the column limit: the popup key call in the stock enquiry benchmark, long filter and test expressions, and long vector initialisers. Trailing comments in the Search struct are also aligned inconsistently. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs stay clean.

In the benchmark file, BM_StockEnquirySearch keeps `if (s.popup) out = must(...)` on one line. That line is a few columns past the width the rest of the code keeps to. The comments on the `popup`, `filter` and `sql` members of `Search` are also padded to a different column than the formatter would choose. Nothing here is a logic problem. The code simply drifted from the style, probably through hand edits made without running the formatter. Other files show the same drift: long `EXPECT_EQ` vectors, `filter_field_key` calls with a lambda argument, and `select_row` parameter lists.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up in exactly the form the tool produces and stays stable under later runs. The if-statement keeps its single statement and only wraps the body onto the next line. Adding braces would be a code change and is left out. Tests need no new assertions. The existing suites and the benchmark should build and behave the same, which confirms that only whitespace moved.